The benchmark report gives only the longest event-loop pause. It does not say whether the main thread was doing work during that pause or was waiting for a CPU. The longest pause line should also report how long the main thread actually ran on a CPU within one pause. That way a slow pause can be blamed on our code or on the machine.

Today the summary prints "longest event pause %lld ms (goal <= 50 ms)" from pauses.longestMs(), next to wall time, simulator CPU time, memory growth and resident size. A long pause can come from the main thread's own work. It can also come from the thread being runnable but not scheduled, for example because the simulator or other threads take the CPU. The number alone cannot tell these apart. The pause watch now offers longestBusyMs(), the most CPU time the main thread used within a single pause, and the Google Benchmark runner already reports it as a counter. This report should show it as well.

I am keeping it on the same line as the pause rather than adding a separate line, because the two numbers only make sense together. longestBusyMs() returns a double, so I print it with %.1f, while the pause stays %lld. I split the format string across two literals to keep the line length down. The argument order must match the format: longest pause first, busy time second. No goal is stated for the busy figure, so I am not adding one.